In the young-animal part of the litter dialog, the name and death-cause fields accept text longer than the store's columns can hold. The hand-over price accepts any text without letters and is saved exactly as typed. That matters because a handed-over young's price moves into the narrower price column of own animals, where it may not fit or may not read as an amount. Typing should stop at the real column widths. The price should be checked as a proper amount that fits that narrower column, and it should be saved in the store's form.

Right now the form creates `m_name`, `m_cause` and `m_price` as plain QLineEdits with no length limit. `LitterChecks::youngInput` gets only the trimmed price string. It accepts the price when it is empty or when `hasNoLetters` passes, and otherwise shows a long message about digits and a dot separator. `take` then copies `m_price->text().trimmed()` into `extras.price` unchanged. So an over-long name or cause only fails when it is written. A price that fits the young's wide column can still overflow the own-animal price column it lands in after hand-over. Something like "1.2.3" gets past the letter check.

For the text fields I want the limit to come from the store itself, not from a hard-coded number. So I call `ColumnLimit::text` with `store::TableId::Litanim` and `col::NAME` or `col::URSACHE`. The price is the odd one out. The young record keeps it in a wide column, but a hand-over moves it into the own-animals table. So I bind `m_price` with `ColumnLimit::amount` to `store::TableId::Staab`, `col::PREIS`, and I leave a comment saying why it isn't the Litanim column. Limiting to the young's own column would look natural but would let exactly the overflowing values through.

Validation moves to `AmountValidator`, so `youngInput` now takes the `QLineEdit*` instead of a string. `LitterYoungPage::setBaby` must pass `m_form->priceField()` directly, and the header needs a forward declaration of QLineEdit. A refused amount goes through `AmountValidator::refuse` with the field, so the user lands back on it. The old letter check and its `TextChecks.h` include go away. In `take` I store `AmountValidator::stored(*m_price)` and fall back to the trimmed text when it yields nothing. `take` can run without the check before it, and losing the typed value would be worse than keeping it raw. One edge case needs a look: the old check let an empty price through. The validator probably has to report an empty field as a valid, empty stored value, or every young without a price would be refused.

Two call sites in this form also follow interface changes elsewhere. `StatusWindows::newBuyer` is no longer a callable that may be empty. So the enable state of `m_newBuyer` uses `isOpen()`, and `newAbnehmer` calls `open(this)` and still treats an empty designation as "nothing entered". In the same way, `YoungGenetics::checkGenes` and `chooseColour` become plain calls in `LitterChecks` and `LitterYoungPage`, and the checkboxes drop their enable guards.

A test should pin down several things. Typing into name and cause stops at the Litanim column widths. The price field stops at the Staab `PREIS` width, not the young's wider column. An empty price still passes `youngInput`, and a malformed amount is refused. After `take`, `extras.price` holds the validator's stored form of a valid amount.